The SSH unit tests' fake server and harness carry accessors, options and fields that no test depends on. These include an ECDSA P-256 host-key blob, an EXT_INFO "server-sig-algs" option, an explicit group-exchange generator, a "userauth requested" flag, per-channel window-adjust counts, and harness counters for closes, statuses and pumps. The server's header comment also promises more than the server is meant to cover. I want the test support trimmed to what the tests use, and the description made accurate, so readers can trust it and maintenance stays cheap. Coverage and behaviour of the remaining tests must not change.

The test server's header describes it as handling "every key exchange and host key the client knows" and EXT_INFO. Its public surface has grown pieces that look like leftovers from wider ambitions. `EcdsaHostBlob` builds a P-256 host key from `EcKey`. `Options` carries `server_sig_algs` and `gex_g`. `userauth_requested()` reads `service_requested_`, which is set when a service request arrives. `window_adjusts()` reads a per-channel `adjusts` count. In the harness, `PipeLayer::closes`, `statuses` and `pumps` are recorded, and `WaitAuthRequest` polls the userauth flag. As far as I can tell nothing asserts on any of them. They make the fake server look more capable than the tests actually need, and each one is a promise someone has to keep working.

I will delete these members and their implementations rather than leave them dormant. That way the header matches what the server really does. I will rewrite the opening comment to list exactly the finite-field, elliptic-curve and Curve25519 exchanges, RSA/DSA/Ed25519 host keys, strict key exchange and NEWKEYS, and drop the EXT_INFO claim. The includes for sha2 and sntrup761 in the server source probably go too once the ECDSA key and anything that leaned on them are gone. I still need to check that no other source file uses them. I will also grep for `gex_g`, `server_sig_algs`, `window_adjusts`, `userauth_requested`, `WaitAuthRequest`, `closes`, `statuses` and `pumps` across the test tree before removing them, so the build stays clean. The group-exchange path keeps using `gex_p`, or the group-1 prime if that is not set.

While I'm in there, I'll stop hand-rolling big-endian packing in `U32`, `U32At` and `Str` and go through `WireWriter`/`WireReader`, which the production code already trusts. `U32At` needs one edge case kept: an offset past the end still returns 0. The reader has to cope with a short tail the same way the old explicit size check did, and I should confirm it does. The file-local `Login` helper in the version tests duplicates what the harness can offer. I will move it into the harness as a method that queues the password, opens, and waits for the connected state, and update its callers. The cipher/MAC login matrix in that test file goes as well. Whether its ground is covered elsewhere still needs a look before I drop it.

For verification, the remaining tests are the spec. The byte-at-a-time transport test and the banner-skipping test must still connect through the new harness login. The `U32`/`Str` rewrite has to produce byte-identical output, which every handshake exercises anyway.